Tests for the graph code can check what it prints only by redirecting std::cout to a buffer, because the printing routines always write to the global stream. That ties every test to shared global state and needs a restore step afterwards. The printing functions should write to a stream the caller chooses. Tests should then hand in their own preallocated stream, and the allocation-failure checks should keep working.

Today StdoutCapture swaps std::cout's streambuf for a ReservedOutput in its constructor. Its destructor puts the old buffer back and clears the stream's state. This works only because the graph code writes to std::cout directly. Once DFSTravel, GetMiniSpanningTree, GetStronglyConnectedGraphs and PrintList take a std::ostream& parameter, swapping the global buffer is no longer needed. The helper can then own its stream. I'm replacing StdoutCapture with OutputCapture, which holds a ReservedOutput and a std::ostream built over it and hands that stream out through Out(). Because the stream belongs to the capture, nothing needs restoring on destruction, and there is no rdbuf or clear to undo. So the header needs <ostream> in place of <iostream>.

The buffer must still be reserved up front. The allocation-failure tests count allocations, and writing into the buffer must not add any. The tests construct each capture before calling ThrownWhenFailingAt. I'm making the capacity a constructor argument that defaults to 1 << 20, and I'm adding explicit so a bare size doesn't convert into a capture. Every caller that used StdoutCapture has to switch to the new class and pass cap.Out() into the routine under test. Tests should check that Text() equals what was written to Out(). PrintList should return the stream it was given, not std::cout.